When a long-running command reports progress (for example "users: copying" with current and total counts), the terminal listener prints a new line for every update, so the screen scrolls with near-identical lines. On an interactive terminal, progress should show as one bar that updates in place and is cleared as soon as any other line is printed. When output is piped or redirected, each update should stay a plain line as it is today. Tests also need a way to force either mode.

Right now `CLIProgressListener::handle` counts the event and then sends it to `print_event`. Warnings and errors go to the error stream and everything else goes to `out_`. Nothing checks whether an event carries progress, so every update becomes a line with the "→" prefix. The event type already has a `progress` field and, usually, `details` with `current` and `total`. That is enough to drive a bar, and the project already has a term-level progress bar to use.

My plan is to keep a `std::unique_ptr<term::ProgressBar>` as a member and forward-declare the class in the header so it stays light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. An event goes to the bar only if all of these hold: it is not a problem event, it has progress, `details` is an object, and both counts are numeric. The total is clamped to be at least zero, and current is clamped into [0, total]. Any event that fails these checks falls back to a normal line. Every other line, and both `on_finish` and `on_cancel`, first ends the bar so the next output starts on a clean line.

Live mode is an `optional<bool>`. When it is unset it falls back to `term::stdout_is_terminal()`, and `set_live_bar` overrides it. This beats a constructor flag because existing callers stay unchanged. The test should run each mode on a fresh stream shared by output and errors. Live mode should produce no "→ users: copying" lines, a carriage return, and the bar wiped by "\r\x1b[K" right before "✓ Completed: users". Piped mode should produce exactly three lines and no carriage return.